The test screen can type keys into the program under test but cannot use the mouse. So mouse support (clicks, double clicks, the wheel) cannot be exercised end to end. Tests need a way to press and release buttons at a given cell, and to learn whether anything actually reached the program.

CurTestScreen already drives the program through libvterm. For keys, type calls beforeKey and then hands characters to vterm_keyboard_unichar, and whatever libvterm emits is probably fed to the program as input. The mouse needs the same path. The catch is that libvterm would emit a report even when the program enabled none. When the program asked for no reporting, it should get nothing, so I check mouseReporting first and return false. I capture libvterm's output by setting keyCaptureLen to 0, moving the pointer to the cell before the button event (as a hand would), then reading the length and setting it back to -1. Only a non-empty capture goes to writeInput, and the result says whether bytes were sent.

On top of mouseButton I build click (press then release), doubleClick (two clicks), and wheel (buttons 4 and 5, press only). I call both halves before combining the results so that a failed press never skips the release. Tests should pin down three things: no bytes without reporting, a click turning into KEY_MOUSE with the right event on the program side, and the wheel direction.